The smart-file loader keeps its own private, cached way of finding the reference interface. Reference nodes already know how to find that same interface, so the lookup is duplicated. After loading an OSB or ZMB tree, the loader should get the interface the way the rest of the reference code does. That keeps a single place where the lookup and its caching are decided.

Right now ksSmartFile has a private static helper, referenceInterface(). It asks ksInterfaceFactory for a ksReferenceInterface and holds the answer in a function-local static. It only stores a hit, so an interface that registers later is still found. Both loadOsb and loadZmb call it after loading the tree, and when an interface comes back they call replaceFileInfosWithReferences on the new root before detaching it from its parent. ksReferenceNode::getReferenceInterface() already exists for the same purpose, so the smart-file copy is a second lookup policy that can drift from the first. I'll call that accessor directly in both load paths, drop the helper and its declaration in the header, and remove the forward declaration of ksReferenceInterface and the ksInterfaceFactory include that only the helper needed.

The caching behaviour then belongs to getReferenceInterface(). I should check that it also re-queries after a miss, or at least that it does nothing worse. Otherwise a smart file loaded before the interface registers would permanently skip the replacement. Both call sites keep their null check, so a missing interface still just means no replacement.

The existing test FileInformationOfLoadedTreesBecomesSourceReferences should keep passing. It pins that file information in loaded trees becomes ExtReference source references and that native files get none.